When a page asks for a folder and the chooser comes from the desktop portal, the request can hang for good. If the portal process exits or crashes while its chooser is still open, no response signal ever arrives, so the page's pending folder request never settles. It should settle promptly with an error saying that the desktop portal ended before the folder was chosen. A page should never wait forever on a service that is gone. The toolkit's own chooser should not open in its place, because the user was already shown a chooser.

Today the folder choice goes to the portal over D-Bus. In `on_open_file_reply` I learn the request handle, store it in `c->request`, and then wait for the Response signal, which I subscribe to through `c->subscription`. `on_portal_response` answers the reply, resets it, and unsubscribes. `fall_back` also unsubscribes and opens the GTK chooser when the portal cannot be asked at all. Nothing watches the portal itself. If it leaves the bus after accepting the request, the signal never comes and `c->reply` is held until the `PortalChoice` is destroyed.

I will watch the portal's bus name with `g_bus_watch_name_on_connection` and pass a vanished handler. The watch is set up only once the portal has accepted the request, and only if the reply is still pending and no watch exists yet. Before that point, a failed call already goes through `fall_back`. I deliberately do not fall back to the GTK chooser when the portal vanishes. The user already saw the portal's chooser, and opening a second one would be confusing. So the vanished handler answers the reply with the error text "the desktop portal ended before the folder was chosen" and resets the reply.

Teardown is now shared. Every path that stops waiting has to drop both the signal subscription and the name watch, so I fold both into one helper, `stop_listening`. I call it from `fall_back`, from the response handler, and from the vanished handler. I use `std::exchange` so that the destructor does not release either one a second time. The destructor also learns to unwatch. The watch holds its own `Choice` through `hold`/`let_go`, so the `PortalChoice` outlives the callback. I still need to check one edge case: a watcher can fire vanished at once if the name is already gone, and the `!c->reply` guard covers an answer that has already been given. Both handlers check `c->reply` first, so whichever fires second does nothing.

The test should ask for a folder, confirm the fake portal received the request, then stop the portal. It should expect the pending answer within a few seconds to be exactly that error string. It should also keep asserting that no toolkit chooser window appeared.